The "Chromacheck" toggle recolours the editor by writing its palette directly, apart from the Font menu's other editor colour commands. Down, the editor should show the play colours (DisPlaColor text on FormColor); up, black text on white, with all editor colouring handled the same way.

Today ChromacheckClick copies Memo1's palette, sets QPalette::Text and QPalette::Base to either the play colours (through platform::toQColor) or Qt::black and Qt::white, and writes the palette back. The Font menu's colour commands (Color3Click, BackgroundColor1Click) probably recolour the editor too. If each path builds its own palette, the editor's colouring can drift from what those commands expect, so I want a single way in. I route both roles through setEditorColor, which I still need to check sets the role the way the other colour commands do. Black and white become platform::rgbValue(0, 0, 0) and rgbValue(255, 255, 255), so both branches pass the same colour type.

The behaviour should not change: down gives DisPlaColor on FormColor, up gives black on white. A test should toggle Chromacheck both ways and compare Memo1's Text and Base colours. It should also confirm that changing DisPlaColor or FormColor while the toggle is down is reflected the next time the toggle is clicked.